Saving a level from the level editor rewrites the whole file from the level data. Any comments, includes, key order and formatting that people put in the file by hand are lost. This happens even when only the display name was touched. The result is noisy diffs in source control and lost notes in shared level files. A save should change only the values of the fields that were actually edited: display name, track file and map. Everything else in the file should keep its text exactly as written.

Right now LevelDocument::Load reads the file into a mode-specific LevelData. Save hands that data to SaveLevelFile, which serializes every key through LevelData::Save into a string stream and writes it atomically. Whatever the parser did not keep is gone on save: comments, includes, original spelling of values, ordering. Because the editor only ever edits three fields, regenerating the file from the whole data object is the wrong approach. I need to keep the original text and patch it.

In Load, after the LevelData parse succeeds, I'll also read the raw file into m_text with TeskFileBinary. If that read fails, I log in red, drop m_data and return false, so a document never has data without text. I also snapshot the three field values as read into m_readValues. A private FieldValues returns display name, track file and map relative path in a fixed order. At save time, comparing it with the snapshot tells me which fields changed. Only those fields become key/value pairs, quoted with QuoteConsoleString, and go to ReplaceTopLevelValues on m_text. I deliberately do not rewrite a field whose value equals the original, even if it was set. SaveLevelFile's write path (p4 prompts, writable checks, atomic write, error reporting) should not be duplicated. So I'll split it, with SaveLevelText doing the work and SaveLevelFile serializing and delegating. The header comments need updating to stop promising that every key is written.

Edge cases: an unedited save should produce byte-identical text. Load must clear m_text and m_readValues first so a failed reload leaves nothing stale. The key names must line up with FieldValues' order. Tests should pin that comments and unrelated keys survive an edit of one field, that quoting handles spaces and quotes, and that an unchanged save writes the original bytes.